The fault test for submits carries everything it needs privately: the six kinds of damaged data file (read-only, locked by another program, missing, cut short, not a database, full), the helper program that holds a write lock, dropping root to "nobody", byte reading and writing, button clicks, reading the recorded messages, and the demo-shop setup. Other tests of how windows behave when the file goes bad, such as loading, paging or returning discs, need exactly the same faults. That code should be shared, so those tests can reuse it. The existing submit test must keep running exactly as it does today.

Right now the submit fault test defines all of its machinery in an anonymous namespace. That includes the FileFault hierarchy (ReadOnlyFault, LockedFault, MissingFault, DamageFault, FullFault), the faultKinds() table that pairs each fault with the reason text the message must contain, and bytesOf, writeBytes, button and click. It also holds informationTexts over a msg::Recorder, holdWriteLock with its kHoldFlag, and runAsNobody. The test function sets up the demo shop inline: it copies the demo file over the real one, makes it owner read-write, inserts 店主/pw into table7 of both files, and sets the session user and password. None of this can be reached from another test.

The need comes from the read paths. PagedListForm::loadPage, list_Form2::queryClicked, the correction window of input_Form and input_Form3::returnClicked are all being changed so that a file that cannot be read is reported and leaves the window as it was. Those behaviours probably want a test that runs the same fault kinds against loads instead of submits. Copying two hundred lines of fault code into a second test would let the two drift, for instance in the expected reason texts. So I move them into one shared header and source in a faults namespace. This test then calls faults::Click, faults::BytesOf, faults::WriteBytes, faults::InformationTexts, faults::FaultKinds and faults::OpenDemoShop. I prefer plain shared functions and types to a common test base class because QtTest data rows already carry FaultKind by value, and a base class would tie unrelated fixtures together.

The lock holder is the delicate part. LockedFault starts QCoreApplication::applicationFilePath() with the hold flag, so every test binary that uses it must recognise that flag in its own main and behave as the holder. I hide the flag behind faults::IsLockHolder(argc, argv) and faults::HoldLock(argc, argv), so main no longer touches the constant. HoldLock still needs a QCoreApplication alive before it opens the QSQLITE connection, and main keeps creating that first. faults::RunAsNobody must still run before QApplication, as runAsNobody did, because root ignores the read-only permissions.

OpenDemoShop must reproduce the removed setup exactly: the same copy, the same owner read-write permissions, the same 店主/pw rows in both files, and the same session values. It must also keep failing the test if the copy fails, since the original used QVERIFY there. The login case then clears the current user afterwards, as before. The helpers that belong to this test's fixtures stay local: textOf, enter and chooseCover. Q_DECLARE_METATYPE, addColumn and QFETCH have to name faults::FaultKind, because the metatype must be declared once, for the namespaced type.

Beyond this file, the shared source has to be added to the build of this test and of any test that uses it. The includes this file no longer needs can go: QProcess, QSqlDatabase, QSqlQuery, cstdio, grp.h and pwd.h. unistd.h stays. I should check that nothing else here still depends on them.

For the test, the point is that submitMeetsFault behaves identically. It should produce the same rows, named window plus ", " plus fault name. Each fault should still leave a faulty file byte-for-byte unchanged after a refused submit, and a missing file should not be recreated. The full-disk exception should still accept a submit that needs no new page, and the second submit should still succeed with the success text. The locked case in particular shows that the holder dispatch through the shared helpers still works.